Shared-memory frames have two gaps today. A consumer on another host, or one that started before the machine rebooted, receives a reference it cannot read, and gets None with a warning. Producers that opt in are meant to send a JPEG copy beside the reference, and the consumer needs a quiet way to decide when to use that copy. Separately, when a producer cannot create its ring (no room in /dev/shm, over the size limit), img_to_str only warns and returns None. In strict development mode that OSError should reach the caller instead.

Right now img_to_str with the SHM encoder calls shm_put. If xshm::writer_for throws, shm_put turns the error into an OSError and throws. catch_exception's handler then swallows it: it calls warn(exc) and returns None. A producer whose ring can never be made sees every frame come out as None and only log noise to explain it. On the reading side, shm_get checks whether the data is str or bytes and pulls the characters inline. It reports everything else it cannot use through warn_shm, including a well-formed reference to another boot's memory.

For the strict case, I want only the ring failure to escape. Any other exception inside that lambda (a bad image, an encoder problem) should keep its current warn-and-None behaviour. So I pass a bool* into shm_put and set it only in the writer_for catch, just before the OSError is raised. The error handler has to capture by reference to see it. I considered checking the exception type instead, but OSError can come from other places, and the flag is exact. The handler re-raises the same exception object with PyErr_SetObject using its own type, so the message and traceback survive. Then it throws error_already_set. STRICT comes from xalo_sdk.constants, imported into the module globals. I read it at each use through strict() rather than caching it, so tests or a developer can flip it at runtime.

For the consumer side, parse_frame_packet in the other file already asks for `_shm_elsewhere(reference)` to decide whether to prefer "frame_jpg". I add that function here because the reference parsing lives here. It has to be quiet: it returns True only when the data is str or bytes, xshm::parse_reference succeeds, and the reference's boot_id differs from xshm::boot_id(). Anything malformed, any other type, or a reference from this boot gives False. That leaves str_to_img to do the warning on its normal path, so nothing is reported twice. To avoid duplicating the str/bytes extraction, I factor it out of shm_get into reference_chars. It returns false for other types, keeps the UTF-8 conversion error as a thrown error_already_set, and shm_get keeps its "a reference is text, not ..." warning.

Edge cases. A str that fails UTF-8 encoding still raises from reference_chars, in both shm_get and the new function. That is probably acceptable, but worth a look for the "quiet" promise. The parse error text in `why` is deliberately discarded. Because a reference to this same boot yields False, consumers on the producer's host keep reading shared memory and ignore the JPEG copy.

The function is registered as `_shm_elsewhere` with one argument and a short docstring. The underscore marks it internal, but the packet code calls it by that name through G, so the name must match exactly. STRICT must exist in xalo_sdk.constants, or module import fails; that needs checking.

Tests should pin down the following. With STRICT on and a ring that cannot be created (a size over the limit, for instance), img_to_str with SHM raises OSError carrying the ring's message. With STRICT off it returns None and warns. With STRICT on, a non-ring failure still returns None. For `_shm_elsewhere`: a reference carrying a foreign boot id gives True, whether passed as str or bytes. A current-boot reference, garbage text, and a non-text value give False, and none of them emit a warning.